The helper that sizes a paragraph view, fills it with lines, shows it and gives it focus exists only inside one test file. The accessibility tests repeat the same setup by hand. We want one shared helper that both test files use, so the setup stays identical and is kept up to date in one place.

In this test file, ShowFocused sits in the file-local helper area next to ThirtyWords and Whole. It resizes the TParagraphView to 400 by 300. It appends each pair of text and bold flag to Store(), calls StoreChanged(), then shows the view and sets focus. The accessibility test CaretMovesSelectionsAndEditsAreAnnounced does exactly the same steps inline for its three lines "Titre", "ligne un deux" and "fin". Copying the helper into a second file would leave two copies that could drift apart. So I am moving it into a support header, tests/support/paragraphviewshow.h, which both files include, and deleting the local definition here.

I'm keeping the signature the same, the view plus an initializer_list of pairs of QStringView and bool, so existing callers in this file compile unchanged. The function probably needs to be inline or declared in a header with a matching source so it doesn't violate the one-definition rule. The build setup for the support directory still needs a look. Nothing changes in behaviour, so the existing tests themselves are the check that they still pass.